The test that a circuit judged in range gives the range watch nothing to note has grown a long case table. Several rows sit well inside the window, and one far-out row repeats what a nearer out-of-range row already shows. It also handles a wrong range verdict badly: it records the mismatch and then keeps going, or skips, on a premise it has just shown to be false. I want a leaner test that keeps the cases at and beyond the edges of the 1e-20 … 1e20 window. When StaysInRange disagrees with a case, the test should stop at once.

Right now the test walks a named array of ten Case rows. For each row it scales the motor's impedances, calls StaysInRange, and checks the verdict with EXPECT_EQ. It then skips out-of-range rows with a continue. In-range rows go on to a halving slip sweep, where the watched InputImpedance and Current must match the plain ones bit for bit. Several rows add nothing over their neighbours. The plain motor at 230.94 V, the 1e-19 and 1e18 scales at that same voltage, and the 1e-160/1e-150/1e-300 row are all covered by nearer or more extreme cases. These are the 1e-19 scale with 1e19 V, the 1e18 scale with Rs zero and 1e-19 V, the 1e-18 smallest slip, and the three just-outside cases: 1e-25 scale, 1e25 V and 1e-21 slip.

I am keeping those six and dropping the rest. The array of six only feeds one loop, so I build the Case values in the range-for itself. The comment now carries the window bounds "for every factor" in its first sentence rather than as a trailing clause.

The verdict check becomes ASSERT_EQ. If StaysInRange is wrong for a row, the per-slip comparisons that follow test nothing meaningful. Stopping the test there gives one clear failure instead of a cascade. Inside a TEST body, ASSERT aborts the whole test rather than moving to the next row. I accept that, because the rows are few and one wrong verdict is already the thing to fix. I also drop the continue and fold c.inRange into the slip loop's condition, so out-of-range rows still set up a RangeWatch and simply do no evaluations. Whatever follows the loop in the body will now also run for out-of-range rows. I need to check that it still holds with an untouched watch and does not assume a sweep happened.

What the test has to pin down stays the same. The verdict must be exactly right on both sides of each edge: scale, voltage and slip. Wherever a row is in range, the watched and plain evaluations must be identical at every slip down to the smallest. Alongside this I am tightening the stiff stepper test to the sine cases at k of 1e6 and 1e9, and simplifying the Balance bisection loop, in the same spirit of fewer, sharper checks.